Batch runs write a mesh, but they give no way to check its quality or compare it against a reference. A user wants a mesh check report, text or JSON, printed after a headless run. They also want to compare the result with a reference mesh, with any difference making the run fail. That would let scripted tests catch regressions.

Today run_batch reads the script and runs it from a clean state. It writes the merged mesh with the chosen format and returns true only when the file was written, the run succeeded and no alert was raised. Grid::destroy_grids() then throws the mesh away, so nothing can inspect it afterward. Any report has to run inside run_batch, after the write and before the grids are destroyed. I'm adding a MeshReports parameter (from app/mesh_reports.h) that defaults to empty, so existing callers keep compiling and behave as before. The result of report_mesh gets ANDed into the return value.

I'm passing one options struct rather than separate check and compare arguments. That keeps the signature stable as more report kinds appear. The mesh is still written even when the comparison differs, which matches the existing promise of writing what was built. main fills the struct from the new options and also keeps library-loading output off stdout during a check. Tests should pin down three things: an empty MeshReports leaves the result unchanged, a differing compare returns false while the output file still exists, and the check goes to stdout.